When a car is found in the standing panel, its row stays highlighted indefinitely, and the only way to clear it is to press a row. The highlight paints over the row's timing colours and its alert flash, so as long as it stays, that car's real state cannot be read. It also survives into a new session, where the same number may belong to a different car. The highlight should only show where the car is. It should fade on its own after a few seconds, disappear at once when a new session starts, and still clear when a row is pressed.

Today `showCar` stores the number in `m_shownCar`, sets `m_scrollPending`, and calls `markShownCar(true)`. The row selection then follows the car as positions change. The only thing that undoes this is the lambda connected to each table's `pressed` signal, which clears `m_shownCar`, resets `m_scrollPending` and calls `markShownCar(false)`. Nothing ends the highlight by time or by session. That matters because the selection covers the colours the user normally reads from that row.

I want one place that forgets the shown car, and I want every trigger to call it: a row press, a timer, and the provider's `cleanAll`. So I will turn the lambda into a private `forgetShownCar()` that also stops the timer. The timer is a single-shot `QTimer` owned by the widget, with a 4000 ms interval held in a named constant next to the other file-level constants. `showCar` calls `start()` on it, so finding a car again restarts the full interval rather than leaving the old countdown running. An alternative is to use `QTimer::singleShot` inside `showCar`. But then a second search could be cut short by the first search's timeout, and there would be nothing to stop on a press. A member timer avoids both problems. I will give it the object name `shownCarTimer` so a test can find it.

For the session reset I connect `V2DataProvider::cleanAll` straight to `forgetShownCar`. After a reset, `m_scrollPending` must not stay true, or the next rows to arrive would be scrolled to and selected for a number that now belongs to another car. `forgetShownCar` clears it. `markShownCar(false)` with an empty car should clear the selection, as the press path already relies on. The header needs the `QTimer` forward declaration, the new member and the private method. The comment on `showCar` should also describe the new lifetime.

The test should find the timer by name and check that it is active after a find and that its interval is 4000. To avoid waiting, it can restart the timer with 1 ms and then expect the selection to empty and `shownCar()` to be empty. It should then show a car again, emit `cleanAll` followed by fresh standings, and check that no row ends up selected and `shownCar()` stays empty.